The field accessor that reads the value of a section row is written twice: once returning a writable reference and once returning a copy for read-only sections, with identical bodies. Any fix to how a row reaches its field has to be made in both places. One definition should serve both the writable and the read-only case.

Right now `Champ` has two overloads. One takes a mutable `TSection&` and returns `double&`; the other takes a `const TSection&` and returns a `double` by value. Both use the same expression. It picks the direct member pointer `desc.champ` when set, and otherwise indexes the pair member `desc.paire` with `desc.composante`. Because the bodies are the same, they can drift apart. I want a single function template over the section type that returns `auto&`. With a mutable section this deduces `double&`. With a const section it deduces `const double&`, since applying a member pointer to a const object yields a const lvalue. That keeps the current write access and const-correctness without a cast.

The const case changes from a value to a const reference. Callers that copy the result or only read it probably still work unchanged, but I should check any call site that binds the result or depends on getting a copy. The template is generic in name only. Passing something that is not a `TSection` would fail to compile, which is acceptable. A test should confirm that writing through a mutable section updates both single fields and pair components. It should also confirm that reading from a const section returns the same values.